The daemon's log is supposed to go through one module, and its lock is supposed to keep each line whole. Today start-up switches std::cout to the log file on its own, outside that lock, while other threads may already be writing. Start-up also prints fatal and early errors straight to std::cout, and the worker keeps its own copy of the "is tracing on" test. The log module should own every write to the log and every change of where the log goes, so that lines never interleave. Fatal start-up errors should still reach the operator's terminal, and tests should be able to capture the log.

Right now log.h declares write_log, write_raw_log and Trace, all serialised by mutex_log_system. The start-up code works around that. It opens a local std::ofstream, prints "ERROR can't open file" straight to std::cout, and calls std::cout.rdbuf to switch the stream, keeping the old buffer in original_stdout. Its printFatal writes with std::endl and holds no lock, and a few error paths in runDaemon use std::cout directly. So the stream buffer can change, or be written, while another thread holds the log lock for a line. The worker also carries its own tracing() copy of the debug test.

I want the log module to own the redirection. openDaemonLog will truncate and open the path and report a failure where the log currently goes. Either way it points std::cout at the file's buffer, so a file that fails to open just swallows later lines. It keeps the first original buffer, and it returns whether the open worked. closeDaemonLog will flush, restore that buffer and drop the file. write_fatal replaces printFatal and also writes to the original stdout once it differs from the current one. redirectLog lets tests swap the buffer under the lock. All of these take mutex_log_system, and the mutex comment grows to say it guards where std::cout points.

traceOn moves into the header, inline, so the worker and others can skip building trace strings. That means log.h includes settings.h instead of log.cpp. The worker's header comment on locks needs updating. Start-up must drop its iostream/fstream uses and call write_raw_log for its early errors. Tests should pin down three things: a failed open gives the error line and then silence, fatal text reaches both the log and the original stdout, and closing restores std::cout.